The `repair` command asks before it writes fresh codes into an image, but the shared tests for commands that ask questions leave it out. Its prompt handling is unchecked alongside the other asking commands, and it should be held to the same rules.

The Commands table lists each command that prompts: CheckTex, CheckImage, Swap and Compose. Each row pairs a function that writes the command's inputs into a TempFolder and returns its arguments with the name of any output file it creates. The flag cases that follow probably run every row. `repair` only asks when something needs renewing, so its row needs an image with a sector whose EDC/ECC no longer match.

I build a small raw image with RawImageBuilder and add \BIN\TEX_01.BIN from a Pattern. I then flip one byte a short way into the file's first block, using disc::BlockOffset on the extent that Find reports, so I need disc/raw_image.h. I break the file's data rather than directory records so the tree still reads and repair reaches its question. The output-file field stays nullptr because repair changes the image in place and creates nothing new. The row should show that repair asks and follows the same answers as the other commands.